The single-instance check trusts whatever `XDG_RUNTIME_DIR` names, even a folder that belongs to someone else or that others can write to. It always falls back to a hard-coded `/tmp`, and it gives up entirely when another user already holds the `/tmp` name. When the runtime folder is too deep for a socket, the lock is lost along with the socket. A later launch can also hand its show request to a listener run by another user. The wanted outcome: the lock and socket live only in folders that belong to this user alone, a taken name does not stop single-instance behaviour, and only this user's own instance gets asked to show.

Today `runtimeDirectory` accepts any absolute `XDG_RUNTIME_DIR` as it is. Only the `/tmp` fallback gets checked by `privateTmpDirectory`: it must be a directory, not a link, owned by us, and have no group or other bits. When that one name `/tmp/ondrelle-<uid>` fails the check, the constructor returns with no lock and no socket path. The same early return happens when the runtime folder is usable for the lock but too deep for a socket, so a long path costs us the lock as well. The fallback also ignores `TMPDIR`, because the path is hard-coded.

I want one rule for every candidate folder, the same one Qt applies to the runtime folder. The path is checked with `lstat`, so it must not be a symlink. It must be a directory owned by `getuid()` with permissions exactly 0700. That check becomes `isPrivateFolder`. I compare `(st_mode & 0777) == 0700` and not just "no bits for others", so a folder we cannot fully use is also rejected. `runtimeDirectory` then returns empty when the variable fails this check, and we drop to the fallbacks rather than trusting it.

The temp folder has the sticky bit, so another user can make our name before us and keep it. I try a fixed sequence: `ondrelle-<uid>`, then `-1`, `-2`, and so on, `kTempFolderNames` names in all. The sequence is deterministic on purpose. Every launch must arrive at the same first folder we own, or two launches would never find each other's lock. A random name would defeat that. The base comes from `QDir::tempPath()` now, so `TMPDIR` is honoured. A `mkdir` failure other than `EEXIST` just moves on to the next name. I pass in a `fits` predicate so the socket can ask for a folder whose name leaves room for its address. Since each later name is longer, the first name that does not fit ends the search. If every temp name is taken, the last resort is a folder under `XDG_CACHE_HOME`, or else `~/.cache`. No other user can create that folder first. It is checked by the same rule.

The lock has no length limit, so it is placed separately from the socket. It stays in the runtime folder however deep that is. Only the socket moves to a temp folder when `kLongestSocketPath` would be exceeded. If no socket folder can be had, the socket path stays empty but the lock still works, which beats losing both. One case needs a look: when the lock lives in the cache folder and the socket does not fit there, the socket's search goes back to the temp names, which may all be taken.

Even in a folder we own, something listening at the socket path could belong to another user, for example an older `/tmp` folder from before the stricter rule. So in `askRunningInstanceToShow`, after connecting and before writing `kShowRequest`, I check the peer's uid and return false on a mismatch. I still need to write or confirm `peerIsThisUser`, probably on top of the socket's peer credentials.

Tests should pin down several things. A runtime folder that is missing, too deep, owned by another user, or open to others must each lead to the temp fallback. The existing too-deep test must now create its runtime folder with mode 0700, or it is rejected before the length question arises. The fallback path must follow `QDir::tempPath()`. A listener run as `nobody` at our socket path must receive zero bytes, and the ask must fail. That needs root for `setuid`, so the test should skip without it.